While the preset browser is open, presets or sub-folders that are added, removed or renamed on disk by another window or another program do not appear until the user navigates away and back. The open folder's list should follow the disk by itself.

Right now the list model (MListBoxModel) reads the folder once in setDirectory and then holds on to that listing. Nothing tells the manager that the folder has changed since. The model also exposes saveFavoritesToSettings, but favourites already go through BrowserSettings::changeFavorite, which reads the stored list again and updates it. So that writer is unused, and it could overwrite other windows' changes. I am removing it from the header and from its definition.

To notice changes cheaply, the model keeps listedStamp, a stamp taken just before the folder is listed. The manager's timer tick can then compare the current stamp with the stored one and re-list only when they differ. This is cheaper than re-reading the folder every tick. Because the stamp is taken before the read, a change made during the read still shows up on the next tick.

The header needs the FileStamp include. In favourites mode there is no current folder to watch, so nothing is re-listed there. A test should pin down that listedStamp is set on every setDirectory call, including for a missing folder or one outside the presets root.